Right now there is no way to ask how much work the server clients still owe the service. Requests can be queued, in flight, performed, dropped or cancelled across several client objects, and nothing reports a total. We want one process-wide count of requests that are still unfinished across every client. That lets shutdown or the UI know whether anything is still pending. A request must stop counting once it is performed, dropped with its client, cancelled in flight, or handed on for a later client, so the count reaches zero when nothing remains.

Each ServerApi keeps its own queue and worker. A caller can ask one instance to finishQueued within a time bound, or take back what it did not deliver with takeUndelivered. Nothing sums the pending work across instances, and a single process can hold more than one client at a time: during handover one client is torn down while the next starts. For that reason the count needs to be a static on ServerApi that every instance updates, not a per-object member.

The count goes up on enqueue and stays up while a request waits in the queue or runs. Every way a request can leave has to bring it down exactly once. It can be performed. It can be dropped from the queue when the client is destroyed. It can be cancelled in flight through the request's cancel flag when the client is destroyed. Or it can be collected by takeUndelivered, as performed or handed on as cancelled. If any of these paths is missed, the count leaks. If a cancelled request is also counted as performed, the count goes negative. Those two mistakes are the edge cases I care most about.

To test this, I need control over which requests are still in flight, so I'll use a transport whose route answers only while a gate is open or once the client cancels the transfer. The cancel flag is an atomic that nobody notifies the condition variable about. So the wait is a 5 ms timed wait_for loop that rechecks both the gate and the flag, and it will not hang on destruction.

The test should pin down the arithmetic with two clients on separate gates that share one temp folder. First, three requests go to one client and one to the other, and the count is 4. The second client finishes and the count drops to 3. Then I close its gate, queue two more, and see 5. Resetting that client, which cancels one and drops one, brings the count back to 3. Finally I open the first client's gate and call takeUndelivered, and the count should be 0. Because the counter is global, the test asserts 0 at the start. Every other test in the binary therefore has to leave it at zero, which probably needs a look wherever clients are destroyed mid-work.